Mail intake into the paging queue has four gaps. When the mail server loses our answer and delivers the same mail again, every page goes out twice, even with DedupFor=0. A `queue add --mail` killed partway through can leave only some of a split mail's pages queued. Nothing limits how large the queue can grow, so a flood of alerts piles up without end. A refused envelope sender is echoed raw, so control characters reach the terminal or log. Each mail should be queued once, whole or not at all. There should be a MaxQueued= cap with clear busy and try-again exits, and refused senders should be printed escaped.

Today the mail tests cover who may send, how a mail is split into pages, and acks. They never cover a mail arriving twice, a writer dying mid-mail, or a full queue. Every refused-sender case uses a plain address. With `Split=1`, the subject "DISK FULL ON WEB01 AND WEB02" becomes three pages for "短" and one for "佐藤", so a redelivery to "短" silently doubles those three. I want tests that state what intake must guarantee, and then the intake code that meets them.

Redelivery is a property of SMTP, not of our text dedup. A server that never saw our success will retry the same mail with the same Message-ID. So a mail already taken, identified by its Message-ID together with the same recipients, must page nobody a second time, whatever DedupFor= says. I set `DedupFor=0` in the test precisely so the text dedup cannot hide the result. The edges need pinning. The same Message-ID sent to another person is still paged (3 + 1 = 4). A different Message-ID is paged (6). A mail with no Message-ID has nothing to key on, so it is paged again (6). The record of taken Message-IDs probably belongs in the gateway's own state, written in the same step as the pages. Where exactly it lives still needs a look.

For all-or-nothing, adding pages one by one is the obvious approach, but a kill between adds leaves a partial mail. The queue already knows batches: a writer fills a private `.new-*` folder and renames it to `*.batch`, and whoever reads the queue next takes the batch in whole. Mail intake should write all of a mail's parts that way. The test watches `queue/` with inotify for the first create or move-in, SIGKILLs the tool at that moment, and runs `sendqueue::recover`. It then requires either 0 or 3 pages, and no `.new-*` or `*.batch` entries left over. Killing on the first event covers the point where pages begin to land, wherever that falls in the batch.

MaxQueued= goes into queue.ini, accepting a count from 1 up to a fixed ceiling, and the check applies to the whole batch. Messages already waiting plus the new ones must not exceed the limit. So with `MaxQueued=4`, 3 waiting plus one `queue add` succeeds and 4 waiting is refused. A split mail of three parts on top of 2 waiting is refused too, and none of its parts are queued. The exit codes differ by caller. Plain `queue add` reports busy with 3. A mail reports 75, so the mail server keeps it and tries again later. The HTTP side answers 503 with a Retry-After, so clients come back instead of failing. The error text has to name `MaxQueued=4` so an operator knows which setting stopped the mail.

For the refused sender, I print the address in angle brackets. Control bytes such as ESC, CR and LF are written as `\x1b`, `\x0d` and `\x0a`. That way a hostile `--sender` cannot clear a screen or forge a log line, and the exit status stays 77.

Beyond intake, the queue settings must accept the new key instead of flagging it as unknown. The HTTP handler needs the 503 path, and recover has to handle writers that died. The tests should check exact page counts for each retry case, the 0-or-3 invariant with no leftovers after a kill, the exit status and queue size for each limit case along with the message naming the limit, and the escaped sender text.